Groups and categories are still held as bare vectors, each with its own separate counter on the module. Causals already sit in a shared table object that owns its own count. That means two load paths to keep in sync and counters that code can drift from the data. Groups and categories should work the same way causals do. Callers, including the movement-query filter lookup, should keep working unchanged.

Today the module declares TabGruppi and TabCategorie as plain std::vector, sized in the constructor, with NumGruppi and NumCategorie as writable int16_t fields. Loading goes through the generic caricaTabella helper. At start-up the category count is read with leggiConteggio and clamped with conteggioSicuro, and the records are read separately. TabCausali already uses TabellaAnagrafica, with its limit and its two file names, plus numero(), carica, caricaConteggio and caricaRecords. So the simplest consistent move is to give groups and categories the same template and turn the counters into accessor methods. I'd rather do that than write another wrapper or leave the fields writable.

Once the counts become methods, every reader has to change. In the movement filter, trovaFiltro now receives TabGruppi.elementi() and NumGruppi(), as the causal line already does. The test helpers that bumped NumGruppi directly must call impostaNumero instead, and other call sites probably need a look too. Tests should check that the in-memory counts still match RecGruppi.con and RecTipo.con after operations and failures. They should also check that a failed append leaves the count unchanged.